Scene files cannot carry names, file names or string values whose bytes are not plain printable text. A writer that meets such a name either produces JSON that will not read back or mangles the name. We want a byte form, an object {"bytes": text} with %-escapes, that is accepted wherever such a text may stand, and that reads back as exactly the original bytes. Link parameters also need to be able to say "owns": false, so a second link to a shader is not taken as its owner. Either form, when it is misused, should give a clear error at the right path.

The checking builder tracks a stack of frames, each with a Role, a path and the keys it has seen. Today an object opened in a Role::Free position fails at once with "expected a single value or a list of numbers, found an object". That error blocks any object form for a scalar text. The keys allowed on a parameter object come from kParamObjectKeys: "link", "name", "type" and "params". A link that carries "owns" is therefore rejected, even though the reader and writer are about to use it. So I add "owns" to that list, which matches the kLinkKeys change elsewhere. The reader's Owns does the type and meaning checks.

For the byte form, the object can no longer be refused on Open, because the object's first key is what tells me what it is. In a Free position I push the frame as a new Role::Text instead of failing. A Text frame accepts only kBytesKey. Any other key gets the old error message at the object's path, so anything that is not the byte form still reads as it did. On Close, a Text frame that never saw "bytes" (for example, {}) fails with that same message.

The byte form is valid in more places than Free slots. A parameter object may itself be {"bytes": ...} standing for a string value. A material's "shader" may name its shader that way, and that case is a Shader frame directly under a Material frame. HoldsText covers these three cases. In the two typed roles, "bytes" has to be the first key. I check that f.keys.size() is not above 1 after the insert, so {"name": ..., "bytes": ...} fails. Once a frame is marked bytes, any later key fails with "holds the text and nothing else". That rejects {"bytes": ..., "name": ...} too.

When a bytes frame closes, I take its single member. It must be a string, and otherwise the error names the ".bytes" member and says what was found. DecodeByteText then turns the %-escapes into the raw bytes. A bad escape gives a message that explains "%25". Then I overwrite the frame's value with the decoded string. Everything downstream then sees an ordinary string, so the reader needs no special case for names. That is the main reason to resolve the form here and not in each reader. It also fits the writer and reader, which now print such names through ShownName in messages.

A few edge cases need care. Duplicate-key detection still runs first, so {"bytes": "a", "bytes": "b"} reports the duplicate. The value under "bytes" is opened with whatever role the key lookup gives it, and Close then rejects a non-string by type, so a nested array or object there ends in the Close error. Close reads f.value->begin(), which relies on bytes being set only after a key has been accepted. A complete JSON object always places a value for that key, so this holds. I also need to check that Found and kBytesKey are reachable through the json_checks and byte_text headers I include.

Tests should pin down the following. {"bytes": "a%25b"} yields "a%b" in a Free slot, as a parameter value, and as a material's shader. A malformed escape, a numeric bytes value, extra keys before or after "bytes", an empty object, and an unknown key in a Free slot each fail with the expected message and path. A parameter {"link": "x", "owns": false} passes the checker. A writer round trip of a name with unprintable bytes should come back identical.